Our handling of SMS storage assumes every SMS group starts on a 256-byte boundary. It then decides which of the two texts a block belongs to, and whether it is a text's first or last block, from the address's low byte alone. Groups that start elsewhere get misread. Which text and which block it is should come from the block's offset within its group, whatever the group's base address.

Right now the header claims that every group base is a multiple of kSmsGroupStride (256). It defines low-byte markers for the first and last blocks of text 1 (0x00, 0x70) and text 2 (0x80, 0xF0). Code that compares an address's low byte against these markers only works when that alignment holds. A group at a base that is not a multiple of 256 would have its text and first or last block misidentified, or never matched. Rather than keep the alignment assumption and special-case exceptions, I am dropping the group stride and the four markers. I keep only kSmsAreaStride (128) and kSmsBlocksPerArea (8), so that text and block position come from the offset against the group's real base.

Every user of the removed constants has to switch to offset arithmetic. That probably means the SMS read/write and block-classification code, which I still need to check. Tests should cover a group at an unaligned base, and both texts' first and last blocks, with each block given the correct text and position.